The labelled circle buttons under the welcome cards, the profile picture and the store button, are meant to sit slightly shrunk at rest and ease up to full size on hover. Inside canvas content that scale is not drawn, because a graphics effect draws nothing where the canvas's kept copy is filled in strips. The buttons then look wrong or go missing. They should show their rest and hover scale wherever they appear. A custom picture inside the circle should follow the same scale, and each button's current scale should be readable so tests can check it.

Today a labelled CircleButton gets its hover scale from ScaleEffect. It sets 0.98 on the "circleHover" channel at construction, and on each tick of m_hoverAnimation it sets 0.98 + 0.02 * m_hoverProgress. Unlabelled buttons use HoverScaleEffectModifier at 1.1 instead. Both are graphics effects. Inside canvas content, where the kept copy is filled in strips, an effect draws nothing. The header already says the same of fades, which is why the button draws its own paintOpacity. The scale needs the same treatment.

My plan is that a labelled button draws its own scale. I'll add a labelScale() accessor, 0.98 + 0.02 * m_hoverProgress when there is a label and 1.0 otherwise. In paintEvent I'll translate to the centre of rect(), scale, and translate back before anything else is drawn, but only when the scale isn't 1. The ScaleEffect include and kChannel go away. I'm leaving the unlabelled path on HoverScaleEffectModifier, because the reported problem concerns the labelled buttons under the cards. Whether the 1.1 modifier has the same trouble in canvas content probably needs a look on its own.

A painter transform doesn't reach child widgets, so the custom image view would stay full size while the circle around it shrinks. I'll pull the geometry and elliptical mask code out of resizeEvent into a placeCustomImageView() helper. It scales circleRect() about the widget centre by labelScale() and aligns the result to whole pixels. resizeEvent calls it, and so does the animation's valueChanged handler when there is a label. The helper returns early when there is no custom view. It also returns when the aligned rect is unchanged, which avoids a setGeometry and setMask on every animation frame that rounds to the same pixels. hitButton and captionRect keep their unscaled geometry. A 2% difference shouldn't matter for hit testing.

The welcome screenshot test currently casts graphicsEffect() to ScaleEffect to read the scale. It should instead check that no CircleButton under actionButtons() has a graphics effect at all. It should wait for labelScale() to reach 1.0 after an enter event and 0.98 after a leave. It should still check through buttonsDrawn that the buttons actually appear in the grabbed canvas in both states. The ScaleEffect include in that test goes too.